The group box's erase handling works, but the code around it is out of step with the rest of the file. The comment explaining why the inside is filled runs long, and the Win32 calls use explicit global-scope prefixes that nearby code probably does not. Tidy both without changing behaviour.

Today TGroupBox::WndProc answers WM_ERASEBKGND by reading the client rectangle and filling it with BrushFor(BackgroundColor()), then returns 1. Anything else goes to TWinControl::WndProc. That behaviour is right and stays exactly as it is. The system BUTTON with BS_GROUPBOX draws only its frame and caption. Its parent clips it out, so without this fill stale pixels from a previously shown page would stay inside. I want the comment to say that in one line: the parent leaves the inside alone and clips it away, so the control erases it itself.

The other change drops the :: prefix from GetClientRect and FillRect. The risk is name lookup. If TGroupBox, TWinControl or another base declares a member named GetClientRect or FillRect, the unqualified call inside a member function binds to that member. It would then either fail to compile or call something else. I still need to check the class hierarchy for such members before dropping the qualifier. No new test is needed beyond confirming the group box still paints its inside when pages are swapped.